The reader tests depend on a temp-file helper header that sits loose beside them. It names its methods Write, WriteGz and Path. It is wanted as a support utility under a support folder, with methods named Put, PutGz and Folder. The test files also mix naming styles: their local helper parameters use an A prefix (ADate, ALines, ARecords), which doesn't fit the lower-camel a-prefix the rest of the code is moving to. Bring the TD-3505 reader tests, and their sibling reader tests, in line with both conventions so the suite reads consistently. No test should change behaviour.

These tests build small input files in a TempDir and hand the resulting path to CreateReader. Right now they include "TempFiles.h" and call dir.Write(name, text), and in the compressed case dir.WriteGz(name, text). The header they should use is "support/TempDir.h", which offers Put and PutGz for the same job and Folder in place of Path. Because of that, every call site has to follow. In this file that means each reader test that writes an .ish or .txt file, plus the gz comparison in CompressedFileReadsAlike. The MET144 test also uses dir.Path() to build an expected error line, so that call becomes dir.Folder(). I assume Put returns the file path just as Write did, because the tests pass the result straight into CreateReader and also embed it in the expected "Invalid File Format: " message for short104.

The second half of the work is renaming parameters in the local helpers and one lambda. Ish and IshOld take ADate, ATime, ADir, AType and ASpeed, which become aDate, aTime, aDir, aType and aSpeed. Text, Winds and DateHourFlag take ALines, ARecords and ARecord. The WindsAre matcher's parameter AExpected becomes aExpected. The fCheckDateFunc lambda in DateFilterDropsHoursWithoutErrors uses AHour. These are purely local names, so renaming them can't change behaviour. The one place that needs care is MATCHER_P. Its parameter name turns into a member of the generated matcher class, so I have to rename it in the macro argument and in every use inside the body at the same time.

I'm keeping the change mechanical on purpose. It would be possible to use the move as a chance to restructure these helpers, for example folding Ish and IshOld together or switching the matcher to gmock's ElementsAre. But then a naming pass would become a behavioural one, and a reviewer would have to recheck column offsets such as the replace at 15, 23, 60 and 65 and the resize to 90. So the file contents, the expected winds and the error strings all stay exactly as they are. Only identifiers and the include change.

The edge cases here are about the build rather than runtime logic. Any test still including the old header, or still calling Write, WriteGz or Path, will fail to compile. That is useful, because it finds every call site I miss. The sibling tests need the same treatment in the same pass: the GHCNh test with its Report and File helpers, MET144 with Scram, CD144 and Lines, and the AERMET tests with Surface and Profile. Otherwise the suite would stop building halfway through. The include path "support/TempDir.h" also has to be on the test target's include path. The build configuration probably needs a look to confirm it.

Renaming Write to Put shortens the call, so a few wrapped argument lists, such as the one in EachHourCarriesTheWindReportedBeforeIt, end up two columns off in their continuation indentation. I'll leave them unless the formatter reflows them. Changing those wrapped lines further would only add noise.

No new test is needed. The existing assertions already fix the behaviour in place: FormatName, the winds per hour, the error records, the exact "Invalid File Format: " text with the path, and records.size() of 3 with plain and gz reads returning identical records. If every one of them still passes unchanged after the rename, that is the evidence that Put and PutGz write the same bytes as before and that Folder gives the directory the MET144 error line expects.